The DSP filter and ring-buffer primitives use `clear()` to wipe their state, while the effects built on them use `reset()` for the same job. Call sites should use one name for "return to silence" in BeatFx, ColorFx and elsewhere, so the API reads consistently.

Today `BeatFx::reset()` zeroes each main ring with `std::fill_n` and calls `clear()` on the grain rings and the SVFs in `svf_`. On its silent early return, `process()` also calls `clear()` on every `dsp::Biquad` in `split_`. `ColorFx::reset()` does the same on its SVFs and biquads. The effects' own entry point is called `reset()`, so the code mixes two verbs for one meaning. This is probably because the primitives expose `clear()` as their state-wipe method. I want the primitives renamed to `reset()` so one word means "drop internal state" at every level. I prefer a rename over adding an alias, because keeping both names would keep the ambiguity going.

This is a rename with no change in behaviour. The grain rings still start over and the main rings keep their write index, as the comment says. Every other caller of the old name needs updating, and I still need to search the project for them. A test should check that a biquad, SVF and grain ring each produce silence after `reset()`, just as they did after `clear()`.